The window benchmarks each carry their own copy of the same scripted user. It is a Platform subclass that answers every question, logs messages, and keeps a tick clock, and it comes with the same helper that pumps the event loop until the window goes idle. The copies differ in only one thing: how the OK/Cancel question is answered. One benchmark confirms extractions and another cancels them. Keeping near-identical copies in sync is tedious, and a fix to one is easily missed in the others. The benchmarks should share one scripted user, and each should still pick its own answer to the OK/Cancel question.

In this benchmark file, an anonymous namespace defines BenchPlatform. It prints messages and errors to stderr, answers No to confirm, askYesNo and askYesNoCancel, answers Cancel to confirmOkCancel, fails every program start, and reports tickCount from a QElapsedTimer. The file also has ProcessUntilIdle, which runs three rounds of a zero-timer QEventLoop. The extraction benchmark has an almost identical class. The only difference is that its confirmOkCancel returns Ok. There is also a shared support header with a class of the same shape. I plan to pull the copies into that header and have each file bring in vqbench::BenchPlatform and vqbench::ProcessUntilIdle with using-declarations, so the code below them keeps compiling unchanged.

The one real variation is the OK/Cancel answer. I could subclass the shared class per benchmark, or pass the answer to a constructor. A public member, okCancelAnswer, that defaults to Cancel is simpler. It keeps this file's behaviour with no extra line, and the extraction benchmark only sets it to Ok after constructing the platform and before building the window. The window asks nothing before that point, so setting it after construction is fine.

One detail changes. The shared class's showMessage currently does nothing, while the local copies printed the message. That loses some diagnostic output, but it does not affect timing or the checks. I still need to confirm that the header brings in QElapsedTimer, QEventLoop and QTimer, and that the includes these files no longer use can be dropped. To verify, this benchmark should still load the large file with the OK/Cancel prompt cancelled and keep its block checks and the 200 ms limit. The extraction benchmark should still confirm every extraction, and its post-run checks should still hold.